Form constructors look up their child widgets by object name with plain findChild. If a name is misspelled, or a widget is renamed or never created, the lookup quietly returns null. The form then fails later at some unrelated spot, or a label simply never updates, and nothing points back to the bad name. Lookups of widgets that must exist should fail loudly at construction, naming the missing control. That would make broken forms obvious at once, here in Form49's label fields and in the other forms.

Today Form49 fills Label1 through Label8 and Label12 through Label16 with findChild<ui::Label*>. Those names come from the input(...) helper calls and earlier setup. findChild returns nullptr on a miss, and nothing checks the result. A typo such as "Label16" against a differently named widget would go unnoticed until some later handler writes through a null Label pointer. That is the weakness shared by every form that resolves members by name.

I want every such lookup to go through the form's checked control<T>(name) accessor. It should report the missing name instead of handing back null. I am not adding Q_ASSERT or if-checks after each findChild, because that would scatter the same guard across dozens of forms. One typed helper on ui::Form keeps the call sites as short as before and states the intent, "this widget must exist". The same conversion applies in the other forms. Form8's bridgeTab lookups, Form51's labels and buttons, Form12's lambdas and Form52's option tooltips all change. Places that used `if (auto* x = findChild...)` as an optional guard, like Form16's unit labels and the SSTab1 lookup in OpenAsCompanion, need thought. If the control is truly required, the guard can go. In OpenAsCompanion the lookup should happen only when tab >= 0, so forms without tabs are never asked for SSTab1. In Form8 the search widens from bridgeTab to the whole form, so I need to check that names stay unique across the form.

A test should build each form and confirm that construction succeeds with every named control resolved. A deliberate lookup of a nonexistent name through control<T> should fail loudly, and the failure should carry that name.